Converting text that is mostly multibyte characters with scattered ASCII, such as CJK prose with single spaces, punctuation or digits, is slower than it should be in the UTF-8 to table-encoding path. Every lone ASCII byte drops out of the per-character loop into the ASCII block path and comes straight back. The hot loops may also reload per-object settings on every character. Mixed text should convert at close to the speed of pure multibyte text. Output must stay byte-identical, including line-end rewriting and where conversion stops on malformed input. The decoder has the same pattern and wants the same treatment.

Today `from_utf8` alternates between two loops. When `ascii_same_` holds, the outer loop hands any byte below 0x80 to the ASCII block copy, or to `copy_to_line_end` when line ends are rewritten. The inner do/while decodes two- and three-byte UTF-8 and looks each character up in `table`. That inner loop runs only while `*p >= 0x80 || !ascii_same_`, so one space between two Chinese words ends it. The block path then sets up, copies one byte and returns. For text like that, the switching costs more than the work itself.

I will let the character loop keep going over an occasional ASCII byte. It should give way only when a real run starts. I'll add a small helper next to the other ascii helpers, `run_ahead`, which reads four bytes with memcpy and tests them against 0x80808080. Those four bytes are the cheapest signal that the block loop will pay off. A line end is the other exception. With `kLineEnds`, CR and LF must reach the outer loop, because that loop rewrites them and the table lookup would emit them raw. So `line_end<kLineEnds>` forces the exit for those bytes. Without `kLineEnds` it folds to false. Near the end, where fewer than four bytes remain, `run_ahead` returns false and the tail ASCII goes through the table. I need to confirm that the table holds identity entries for all of ASCII when `ascii_same_` is set. Until now the character loop never looked up ASCII in that case. NUL needs a look in particular, so that its entry is never read as the zero that means no mapping and made to stop.

The loop condition now reads `ascii_same_` on every byte. Each `put` stores through a `char*`, which may alias the object, so the compiler reloads the member each time. I'll copy it into a local `ascii_same` next to the existing local `table`, and add a comment so nobody folds it back. `from_utf16` gets the same local. The decoder's `decode_into` gets locals for `single_`, `pairs_` and `ascii_same_`, plus the same exit rule.

I also want a shorter three-byte branch. It currently checks `p[1]` against a lower bound for E0 (overlong) and an upper bound for ED (surrogates). Instead I'll require both continuation bytes and decode, then stop if the value is below 0x800. For surrogates I'll rely on the table having no entry for D800–DFFF, so the lookup returns 0 and stops. I need to check that the table builder can never fill those slots. Matching on `(b & 0xF0) == 0xE0` covers exactly the range the old bounds did.

The stop position has to stay the same on bad input. Before, a bad `p[1]` or an overlong or surrogate sequence stopped at `p`. After, a missing continuation byte, a value below 0x800, or a zero entry also stops at `p`, so iconv receives the same remainder.

Tests should compare output against the previous behaviour for several kinds of input. Mixed CJK with single spaces, commas and digits. ASCII runs of exactly three and four bytes between multibyte characters. CR, LF and CRLF directly next to multibyte characters, with line-end rewriting on. ASCII at the very end of the buffer. Targets where ASCII is not the same. On the malformed side: E0 80 80, ED A0 80, and a three-byte lead followed by an ASCII byte, each checked for the returned count.